When a join cannot start, for example because a source file has vanished or the conversion cannot begin, the window explains the reason in one box. It then shows "Merge video files was canceled!", as though the user had cancelled. That is misleading: nothing was cancelled, the join failed. Such a failure should show a single warning that gives the failure text with the reason beneath it.

Join with Recompress also only reports that it is not available in this version. It should really convert the clips, showing progress and a live preview. Cancelling midway should leave a closed output file that other tools can read.

Today OnJoin treats a run that does not start as a cancel unless `videoFailed` was set. When `started` is false it shows text 148, or text 166 only if `videoFailed` was set, and always with the information icon. Separately, DirectJoin's `refused` path pops the joiner's `LastError()` in its own warning box before that. The tests in this class encode that behaviour. The vanished-source test expects the 151 size-check box, then 148, and at least three boxes. The recompress test expects exactly two boxes: a warning saying recompression is "not available in this version", then the cancel text, and no output file.

The root problem is that "did not start" and "user cancelled" share one message. I want a failed start to produce one warning box: text 166 (or 168 for an audio-track failure), then "\r\r", then the pending reason. Cancel text should come only from a real cancel. The refusal reason should no longer be shown immediately. It is stored as the pending join error and consumed when the final message is built. I could keep the cancel text and just add the reason to it, but that still tells the user something false. Merging into one box also means the user is not left guessing how two separate boxes relate. A failed start should also put back the codec name, handler and audio choice from the last run that did start, so a refused attempt does not overwrite them.

For the vanished-source test, I keep asserting the 151 box, which is probably still raised by the size checks. I then assert that 148 never appears. The last box must start with `LanguageText(166, ...)` plus "\r\r", contain the missing path `gone`, and carry `MB_ICONWARNING`. The window must also be idle straight away. I check the last box rather than a count, because the number of earlier boxes is not what matters here. The English fallback for 166 now reads "settings", which matches the corrected string elsewhere.

Recompress now reaches a real conversion worker, which probably lands in other files. The old recompress test becomes a full run through the real save dialog. To observe the run while it is in progress, I need a per-picture delay hook on the dialog: 15 ms per picture here, 30 ms for the cancel case. During the run the test checks several things. `running` is true and the preview panel is visible. The progress bar reaches 20 within a generous timeout. The centre pixel of the grabbed preview has a value above 40, which means testsrc's colour bars are being drawn rather than the black background. A screenshot goes to the screenshot directory for review.

At the end the test checks that exactly one box appeared, the 149 success text. `running` must be false, `workerThread` must be cleared, and the preview must be hidden. The output's frame count must equal the sum of the sources' `nb_frames` reported by ffprobe. That is chunk count, including dropped frames, and not the frame sum used elsewhere. The codec must be mpeg4, `outputPath` must be the chosen file, and `codecName` must be non-empty, which confirms the choice was kept once the run started.

Cancelling mid-conversion needs its own test. The test waits for progress of at least 5, clicks cancel, and expects the 148 text within five seconds as the only box. The output must then hold more than zero frames and fewer than the full sum, so it is a closed, readable, partial file. Both new tests remove their output file first, so a leftover from an earlier run cannot satisfy the checks.